The preview maker in the minilab order code keeps its own small file-descriptor wrapper and its own write loop. Other parts of the project are moving to one shared descriptor owner and one shared write-everything helper, so these copies drift. They also have two leaks. When writing a preview's temporary file fails partway, its descriptor is never closed. When opening the directory listing fails after its descriptor has been duplicated, that duplicate is never closed. Previews should keep being produced exactly as now, with no descriptor left open on any failure path.

Right now this file defines an anonymous-namespace `Fd` struct: a public `fd` member, a destructor that closes it, and no copying. `readBounded`, `writeReplacing` and `makePreviews` all reach into `fd.fd` directly. `writeReplacing` has its own loop around `::write` that retries on EINTR and stops on a zero-length or failed write. It then computes `ok = done == bytes.size() && ::close(fd.fd) == 0` and sets `fd.fd = -1` so the destructor won't close the descriptor a second time. The trouble is the short-circuit. If the loop stops early, `::close` is never called, but the field is still reset to -1. So a failed write leaks the temporary file's descriptor, even though the temp name is then unlinked.

The listing in `makePreviews` has a similar hole. It passes `::dup(dir.fd)` straight into `fdopendir`. If `dup` succeeds and `fdopendir` fails, nothing owns the duplicate and it stays open. If `dup` fails, `fdopendir` just gets -1 and fails, which is harmless but not obvious.

The project has a shared `UniqueFd` and a `writeAll` reachable through `FileIO.h`. The order store and the debug-image code are moving onto them too. From those callers I know the interface. `writeAll` returns 0 on success and an errno value otherwise. `UniqueFd` tests false when empty and offers `get()`, `release()`, `reset()`, and a `close()` that reports success as a bool. I could patch the short-circuit in place and keep the local struct. But that keeps a second copy of a write loop the project already has, and the other files are dropping their own wrappers in the same way. So I'll delete `Fd` and include `FileIO.h`.

In `writeReplacing` I call `writeAll` first and keep its result as `written`. Then I compute `ok = fd.close() && written`, putting the close first so it always runs, whatever the write did. A failed close still counts as failure, because delayed write errors can surface there. The rename-or-unlink tail stays as it is. The fd there is non-const because `close()` changes it. In `readBounded` and `makePreviews` the owners can be `const`, since they are only read through `get()`. The read loop's EINTR and short-read handling stays as is.

For the listing, I wrap the `dup` result in its own `UniqueFd`. I call `fdopendir` only if that holds a descriptor, and call `release()` only once `fdopendir` has succeeded, since `closedir` takes over closing it from then on. If either step fails, the names vector stays empty, as it does now. I need to check that constructing `UniqueFd` from -1 doesn't touch errno. The error text after a failed directory open reads `strerror(errno)`, so it depends on that.

A test should drive `writeReplacing` into a failing write, for example on a nearly full filesystem or with a size limit. It should check three things: the function returns false, no temporary file is left behind, and the process's open-descriptor count is unchanged. A second test should count descriptors across `makePreviews` on a normal order folder, to confirm nothing grows. A third should confirm previews are still written under the frame name plus `.png`, replacing any existing file.